The network transport's header pulls in asio and declares asio types as members and in method signatures: the io_context, the live and attempt sockets, the timers, the work guard and asio::error_code. So every file that includes this header compiles the whole asio library, and the transport's interface is tied to one socket library. The header should name no socket library at all. The asio machinery should live only with the transport's definition, and errors should be reported with standard error codes. The transport's threading and behaviour must stay exactly as they are.

Right now the header includes asio.hpp directly. HostCommViaNetwork holds an asio::io_context and m_socket, built on that context, for the live connection. It also holds m_connect_socket for the attempt in progress, two steady_timer pointers for the write and read chains, and an executor_work_guard. On top of that, asio::error_code shows up in AsyncWriteCallback, AsyncReadCallback, FinishConnect, ErrorText and the GUARDED_BY member m_connect_error. StartConnect and ConnectAndWait take a resolver::results_type. Anyone who includes the header gets all of asio, and the class's private layout is written in asio terms.

My fix is a pimpl. I forward-declare a nested struct Io and keep a const std::unique_ptr<Io> m_io. The struct collects the io context, both sockets, the timers and the work guard, and it gets defined in the transport's source file. One hidden struct is better than one opaque pointer per asio object because these objects are tied together: both sockets are built on the context, the timers need its executor, and the guard holds it. So they should be created and destroyed as one unit. Making the pointer const means it is set up in the constructor and never reseated.

This changes how the timers and guard are created. Today they are unique_ptrs created by the first start and then reused. I'll keep them lazily created inside Io so the lifecycle stays the same. Because Io is incomplete in the header, the destructor has to be defined out of line in the source file, after Io is complete. Otherwise the unique_ptr's deleter won't compile. I need to check whether the destructor is currently defaulted in the header. Member order also matters: m_io now sits where m_io_context was. Anything that referred to m_io_context, m_socket, m_connect_socket or the timers in the source file has to go through m_io, and destruction order relative to the queues and mutexes needs a look.

For errors, asio's error_code is std::error_code when asio is used in its standalone mode. If that holds here, the callbacks can take const std::error_code& and asio will still call them directly, and m_connect_error can be a plain std::error_code. I need to confirm the build configuration so no conversion is silently required. I'm adding <system_error> to the header for this.

The two methods that take resolver results can't stay in the header. StartConnect becomes a free or local helper in the source file that takes the endpoints. ConnectAndWait becomes ResolveAndConnect(std::string* step), which does the resolve itself and connects on the io worker, throwing on failure. The step out-parameter probably lets LoopConnect report which stage failed. I must keep the attempt-number and timeout logic (ConnectSettled, TimeOutConnect) unchanged, and keep the rule that only the io worker opens, replaces or closes the connection's socket under m_socket_mutex. The header comments that named m_connect_socket and m_socket need rewording to match the new structure.

Tests should pin down that behaviour is unchanged. A connect that times out should still be reported. Reconnecting after a drop should still work. SendOrder racing against socket replacement should still be serialized. Stop and restart should reuse the timers. Destruction without ever starting should not crash. A compile check should confirm that a translation unit including the header builds without asio on its include path.